Dragging selected items, or placing a paste, in a large drawing is sluggish. Every mouse move repaints the affected canvas by walking the whole drawing. The selection overlay also repaints its entire area and rebuilds the handle marks from every item. Dragging should stay smooth however many items the drawing holds, and it should look the same as it does now.

Today `drag_.begin`/`drag_.end` are called directly from `liftForDrag`, `selectRelease`, `startPlacing` and `endPlacing`. `repaintUnitArea` hands `items_` to `documentpainting::repaintUnits` with nothing else, so every dirty rectangle during a drag re-renders from the full list. The overlay's provider lambda loops over all of `items_` to gather handles, and `refreshHandles` and `selectionChanged` call a plain `update()`, which repaints the whole overlay widget. I want one place to start and stop a drag. `beginDrag(hit, down)` starts `drag_` and takes a `SceneSnapshot` into a new `dragScene_` member. `endDrag()` ends the drag and drops the snapshot. `repaintUnitArea` then passes `dragScene_.get()` through, and it is null outside a drag, so normal repaints behave as before.

I'm moving the provider lambda into a member `selectionMarks()`. While a drag runs it can read the dragged items instead of scanning everything. I keep the early return for modes other than Select and PlacingPaste. To do that, the header needs the full `SelectionOverlay` definition for its nested `Marks` type, not just a forward declaration, and `SceneSnapshot` becomes the forward-declared class. On the overlay side, `refresh()` invalidates the old region together with the new one, so marks that are left behind still get erased. Tests should check that the canvas pixels after a drag and after a paste placement match a full repaint. They should also check that no stale handles remain once a drag moves items far away.